Walking through more pages than the clean cache holds allocates a new page object, with its buffer, on every miss. The cache then frees an evicted page right after. Sequential scans over large files therefore churn the allocator for no reason. A miss should be able to reuse the memory of a page the cache just gave up, without changing what a read returns.

Today GetPage handles a miss with std::make_unique<TDVXPage>(this, pageSize_, headerSize_), sets pageNo_, and reads into the result. Meanwhile TrimCleanList calls clean_.Take(p) on unused, clean pages and drops the unique_ptr it gets back, so the object and its buffer are freed. I want to keep a small bounded pool of evicted frames, capped at kSpareFrames, and have a FrameForRead helper take from the pool before allocating. A frame is only worth keeping if it owns its buffer and bufferSize_ equals pageSize_. A borrowed or enlarged buffer belongs with its page. The page size can also change when the file opens, so a pooled frame whose pageSize_ or headerSize_ no longer matches makes me clear the pool.

A reused frame has to look fresh. I reset dirty_, useCount_, sessionID_, stamp_ and list_ before setting pageNo_. The buffer contents are stale, so InternalReadPage must fill all PageSize bytes or raise. I state that in the interface comment, and every subclass probably still needs checking against it. DiscardAllPages must clear the pool too. Tests should scan past capacity and check that each page's contents are correct. They should also read again after the page size changes, and check that a reused frame is neither dirty nor stamped.